The frequency fields apply their rules on every keystroke. So while someone types "960" into the ending frequency, the beginning frequency gets reset partway through. The rules should run only once an entry is finished, by Enter or by leaving the field, and the focus should still move on as normal.

The window also needs to show the note that explains why some lines read "N/A" or are left out. The results grid should scroll to the current row when the program moves it. Closing the window must not set off any frequency rule.

The combo boxes now report a finished entry when their line edit emits editingFinished. That connection is queued, so that when the action runs the window already knows where the focus went. This creates a teardown problem in the window. Today ~MainWindowView disconnects focusWatch_ and removes the event filter, then leaves the pages to ~QWidget. By that point the object is no longer a MainWindowView, and closing moves the focus, so a field losing focus could try to complete an entry. I will set a destroying_ flag and delete pages_ explicitly while the object is still whole. Act will also return early when destroying_ is set, next to its existing acting_ and refreshing_ checks. Making Act the single gate means none of the individual widget connections need their own guard.

The form now has a StatusNote caption, which the query tool also prints to stderr. In the window I want a separate permanent status-bar label for it, not text appended to statusText_. That way the main status caption stays as it is and the note sits at the right edge. It gets an object name so it can be styled. Refresh updates it only when the text has changed, copies the text into the tooltip in case the label is clipped, and hides the label when the caption is empty. It starts hidden.

For the grid, scrolling on every refresh would fight the user's own scrolling. Instead, the refresher captures grid.ScrollRevision when the grid is bound and calls scrollTo only when that value has changed. It also requires CurrentRow() to be at least 1, because rows are 1-based and the model index is CurrentRow() - 1.

Tests should check the following. Typing "1000" leaves an entry pending. Tab completes it, leaves the beginning at "800" with its list intact, moves the focus to edtMaxLoss, and raises no messages. Typing into the ending field no longer resets the beginning. It would also be worth covering the note label showing and hiding, and a scroll happening only after a revision bump.